Drawing lines with very large series is slower than it should be. Every point passes through the pixel-column lookup, and that per-point cost adds up over millions of points. The lookup should be cheaper while giving exactly the same columns, including for negative and far-out-of-range x values.

Today pixelColumn clamps x to ±1e15 and then casts std::floor of the result to long long. It runs once for every point drawn, so the library floor call sits on that hot path. After the clamp the value always fits in a long long, so I can truncate with a plain cast and correct it. The cast rounds toward zero, so it lands one above the floor only for negative non-integers. Checking whether the truncated value exceeds the clamped input and subtracting one in that case gives the floor. Doubles beyond 2^53 are already whole, so the cast is exact there. I keep the clamp as it is, so far values still share the outermost columns. I also note in the comment why floor is avoided.

A test should compare the new result with floor at several kinds of input. For -0.5 and -1.5 the expected columns are -1 and -2. For whole negatives like -3.0 the column must stay -3 and must not drop to -4. It should also cover -0.0, positive fractions, and values past ±1e15, which should map to the clamp bounds. NaN input goes through the cast exactly as before, so it probably still needs a look where points enter.